Saving a game takes its data from two places. The player name, picture path, game marker and piece size sit on the profile and have to be copied in beforehand. The cut lines and piece positions come from the board. The board should hand over everything in one complete record, so no save can miss or mix up part of the game.

Right now TProfile keeps name, gfxUrl, level (-1 meaning no game) and pieceWidth/pieceHeight as its own members. _build writes them into the "Profile" group, and the lines, pieces and groups come from the TSavedBoard passed to save. Whoever saves has to fill the profile's fields first, probably from the main menu and the board. Nothing ties those fields to the board being saved, so they can go stale. I'll move the five fields into TSavedBoard and have _build read them from there. TProfile then keeps only fileName and folder, which say where the save goes.

boardToSave then fills gfxUrl from the board's picture choice, sets level to 0 and copies the grid size. name stays empty for now, since nothing names the player yet. Callers that set those fields on the profile need another look. The writer tests should build the whole record, picture and 160×160 size included, and the expected file text should not change.